The moisture-measurement button on the second module does nothing yet: its click handler is an empty stub. The station's reflectogram should be read, decoded and plotted, with malformed replies reported rather than silently misread, so operators can run moisture measurements from this window.

Today MeasMoiClick is an empty body whose comment says it comes later, together with the chart window and the water-temperature dialog. The chart part can now be done, so the stub goes; the comment then covers only the full calibrations and the water-temperature dialog. The measurement itself needs the station's text reply turned into numbers: 1026 values, each four hexadecimal digits, most significant digit first. I am declaring that decoding as a free function next to TModule2, not as a member. This keeps the click handler focused on talking to the station and drawing, and lets the parsing be tested without building the form.

Only upper-case hex digits count as valid. Any other character sets the faulty flag rather than throwing, so the handler can log and stop. The returned vector uses uint32_t, since four hex digits cannot exceed that range. I still need to decide how a reply shorter than 1026 groups is handled. Tests should pin down the digit order, the value count, and that lower-case digits or stray characters set faulty.